The menu has no way to reach the new daily game. It shows only NORMAL, HARD and TIMED under "NEW GAME", then SCORES and HELP. The daily mode needs a row of its own: a DAILY button reading "ONE BOARD EACH DAY", with an icon that tells it apart from the clock and the star. It belongs with the game rows, just after TIMED. The column has to stay inside its existing vertical space, and every button still needs its own band for taps and focus frames. The "NEW GAME" heading and its rule should sit neatly above the tighter stack.

Today the menu's kRows table lists five buttons. The three game rows are 40 units tall and sit at 176–216, 232–272 and 287–327. SCORES is at 363–403 and HELP at 420–460. Each row is commented with the tap band it owns, from 161 down to 464. buttonsPicture walks the rows with an index and draws an icon per case: two recorded blocks, a clock, a star for SCORES and a help mark. menuTextPicture writes "NEW GAME" at y 169, with a two-part rule at 165.2 and 164.5 running to kButtonRight.

The daily mode needs a menu entry. A sixth row has to fit between TIMED and SCORES without pushing HELP past the area the menu already uses, so the whole column gets repacked. I'm keeping each button 40 tall and leaving the first band starting at 161. The gaps tighten so that NORMAL, HARD, TIMED and DAILY sit at 174, 222, 270 and 318, eight units apart. SCORES comes at 374 after a slightly larger gap that keeps it visually apart from the game group. HELP lands at 424–464, and its band grows to 470. The bands stay contiguous and non-overlapping: 161–217, 218–265, 266–313, 314–365, 366–418 and 419–470. Because NORMAL rises by two, the "NEW GAME" label and both rule rectangles rise by one so they clear the first button.

Scaling the existing rows down or dropping a row into a second column is possible, but both change the look of every button. Keeping the 40-unit height and reusing the icon column left of kLabelX keeps the drawing code's assumptions intact.

DAILY needs an icon that reads as a day rather than time, so I'm drawing a small calendar leaf. It has a soft drop shadow, a white rounded body, and a header band in blockColor(1), squared off below and rounded on top. Two dark rings poke above the top edge, and a bold "1" sits in the body in a darkened shade of the same colour. It takes the same centre and radius 12 that helpIcon uses. The index switch in buttonsPicture shifts: case 3 becomes the calendar, 4 the star, 5 help. If any switch elsewhere assumes five rows, it would silently lose HELP's icon, so the count should be checked.

Other code mirrors this geometry. The screen's focus frames, kFocusFrames in the renderer, must move with the buttons: each one is three units outside its button, and there is a new frame for DAILY. The menu's tap table presumably has matching bands, and those need the same values as the comments here. The focus order gains DAILY, so HELP's focus index moves from 5 to 6. Help text for the menu keys and the daily page's own drawing are separate work in other files.

A test should check that each focus frame's top bar matches its button: NORMAL's moves to -49 in the drawing frame, and HELP's to 201 at focus 6. DAILY's frame should appear at focus 4 with no game running, with its top at 95. It should also confirm that a tap inside each new band picks the right button, including the edges between the tighter bands such as 217/218 and 365/366.